The dependency file written by --depfile always names the generated outputs as its targets. Some build rules, such as CMake custom commands with --each or with outputs that are not known in advance, track a stamp file instead. Users need a way to have the depfile name an arbitrary target, as compilers' -MT does. Without a depfile, that target request should be rejected with a clear error.

Today Generator::DepFileText builds its target list from every Target that has a non-empty name, so the depfile's left-hand side is always the set of generated outputs. A build rule that declares a stamp file as its output, rather than the outputs themselves, cannot match that depfile to its rule. This is common when --each produces a number of files that depend on the data. I want a new string option, depFileTarget, exposed as --depfile-target FILE in kOptions next to --depfile. When it is set, DepFileText replaces the whole outputs list with that single name. It does not append the name, because the build tool expects the depfile's target to be exactly its declared output, and an empty string keeps today's behaviour. The read side, meaning templates, includes and models, does not change.

A target without a depfile has no effect, so CheckCombination fails early with a message telling the user to give --depfile too. That check sits after the --each block and before the --check/--diff test. Tests should cover that the depfile's single target is the given name while the prerequisites stay the same, that the outputs come back when the option is absent, and that the combination error fires.